Big sheets still do not fill memory a large page at a time. The sheet's cell arena keeps its own bookkeeping at the end of every chunk, so the last 2 MB of each big chunk has to stay on small pages. Otherwise that page would be committed whole before any cell reached it. The blocks inside each row also come from the general heap rather than from the sheet.

I want all of a sheet's cell and row memory to come from the sheet and be released together with it. A large sheet should be backed by whole large pages from start to end, with no small-page tail.

Today `ExcelSheetBase` holds a `std::pmr::monotonic_buffer_resource` whose upstream is `LargeChunks()`. That resource serves requests under a large page from new/delete. Larger ones come from `aligned_alloc`, rounded up, and are advised for huge pages on everything except the final large page. That exclusion exists because the monotonic resource writes its notes at the end of each chunk. A huge page there would be faulted in at once, long before the cells grow into it. `rows` already takes `&arena`, but `CellRow` keeps its blocks in plain `std::vector`s, so row storage is ordinary heap memory.

I can't change where the standard resource keeps its notes. I also can't choose the chunk sizes it asks for, which are not neat multiples of a large page. So I'll write a small arena of my own, `SheetArena`. It bumps through the newest chunk and keeps its chunk list in a separate vector, so nothing is written at the end of a chunk. It returns every chunk to `LargeChunks()` in its destructor, and deallocation is a no-op because cells never die before their sheet.

Chunks start at 1024 bytes and double up to a 32 MB bound. Once a chunk reaches the large-page size, its size is rounded up to whole large pages. A request larger than the next planned size gets its own chunk of `bytes + alignment`, rounded the same way. With the tail no longer special, `LargeChunkResource` can advise the entire rounded chunk.

When a request doesn't fit what is left, including alignment padding, I simply start a new chunk. The untouched rest of the old one costs nothing beyond pages already faulted. A few details matter here:
- The fit test is written as `padding > m_left - bytes`, after checking `bytes > m_left`, so it cannot underflow.
- A guard rejects absurd sizes before adding the alignment.
- I reserve space in `m_chunks` before allocating, so the bookkeeping push cannot throw and leak a fresh chunk.
- Freeing uses `alignof(std::max_align_t)`, matching what was allocated.

To put rows in the arena too, `CellRow` becomes allocator-aware. It gets `std::pmr::vector` blocks, an `allocator_type`, an allocator constructor and an allocator-extended move constructor. With those, the `pmr::map` hands the sheet's resource to each row it creates. `Iter`'s `Blocks` type has to follow the new container type.

The split in `operator[]` builds a new `Block` for the upper half. That block must be given `m_blocks.get_allocator()`. Otherwise it lands on the default resource, and inserting it would move element by element across resources. Other code that builds a `Block` or `CellRow` probably needs the same look.

A test should drive a `SheetArena` directly with a mix of sizes and alignments:
- tiny pieces,
- pieces just under and over 2 MB,
- a piece beyond the 32 MB bound,
- alignments from 1 to 4096.

The mix should be chosen so that some pieces no longer fit the current chunk. Run the sequence twice. Each piece must come back aligned, and after every piece is filled with its own marker byte, every piece must still hold only its marker. That proves no two pieces overlap.